The chord (regula falsi) walk can run over any number format and any equation, but its tests cover only the default setup. Nothing pins down how it behaves in plain doubles: the Illinois method's halving of the stale end value, the step stop rule, or what happens when the equation is undefined (NaN) at a chord point. These are easy to break quietly. I want a focused test on a small equation with a known answer that fixes each of these behaviours, including the counter and the reported point.

The existing suite ends with a check that every chord keeps the root bracketed, which is a property check on the usual configuration. The walk itself, probably reached through walkChords with a ChordRules value (tolerance, iteration cap, ChordMethod, StopRule), an equation callable exposing rangeEvents, and an observer built with observeChords, has three behaviours that no test fixes to exact values. I want those values to be hand-checkable, so I use x^2 - 2 on [1, 2] in DoubleNumbers. F(1) is -1 and F(2) is 2, so the first chord lands exactly at 4/3 with F equal to -2/9, which is negative and so replaces end a.

For Illinois I set the tolerance to 1e-300 and the cap to 3, so the walk cannot stop early and runs exactly three chords. The first chord carries no scale. The second chord replaces a again, so Illinois applies a scale of 0.5. The third chord must then start from the halved F(b), which is 1, and must report that fb was scaled. I also expect the counter to be 3.

For the step rule I use the plain method with a tolerance of 0.2. The point I want to hold is that the rule needs a previous point, so it can never stop at the first chord, though here the first point, with |F| = 2/9, would not pass a residual test either. It should stop at the second chord, with found set and a counter of 1. The counter's meaning differs between these cases, so I only check the values each scenario should give and do not try to restate its definition.

For undefined points I give the equation a hole that is NaN strictly between 1.3 and 1.4, because 4/3 falls inside it. I expect exactly one chord, marked undefined, replacing neither end. The outcome should be not found, should still report x as 4/3, and should have a counter of 0. The equation type needs a rangeEvents returning 0 so it satisfies whatever the walk asks of an equation. A small helper that collects chords through the observer avoids repeating the lambda. I leave the observer's second callback as a no-op. I keep the new pieces in their own anonymous namespace after the existing one so they do not touch the older fixtures. Before relying on the field names used here (x, replaced, scale, fb, fbScaled, undefined, found, counter), I still need to check them against the walk's current definitions.